The line sieve is fast on plain text but slows down sharply on text where hash marks or blank-ended lines are common. Each time it meets a block of 64 bytes holding a possible dropped line feed or hash mark, it stops sifting, hands back that one block, and later starts sifting again from scratch. Dense input therefore pays the start-up cost over and over. I want the sieve to sift ahead by more than one block at a time, so that dense and sparse text both cost about the same per byte. The lines it reports must not change.

Today LookAtBlocks runs a pass over blocks with vector compares and stops at the first block that holds a candidate. A candidate is a line feed following a blank or a line feed, or a hash mark. The sieve keeps only that block's candidates_ and lineFeedBits_ at base_, plus a running lineFeeds_ for [from, at_). A pass is capped at 255 / 4 blocks because a byte lane of the line-feed counts gains at most 4 per block with 16-byte vectors. The loop tests `any` after every block, and on candidate-heavy text a pass often covers only one block before the caller has to come back.

I will make the sieve fill a window of kWindow = 16 blocks in one go, with no early exit. For each block it records candidates_[b]. For blocks that have candidates it also records lineFeedBits_[b] and lineFeedsBefore_[b], the line feeds from `from` up to the block's start. One extra entry holds the count up to at_ (or `to`). Next then walks the stored masks from block_ and only refills when the window runs out. I could have kept the early exit and just cached the next pass, but a straight run of compares over a fixed count is simpler, and the cost of a refill is shared across the whole window. Sixteen blocks add at most 64 to a lane, well under 255, so the lane-overflow cap no longer needs its own constant.

The edge cases are a short last window (windowBlocks_ below kWindow near `to`), a `from` or `to` that does not fall on a block boundary, and the byte before each block, which must stay readable. Next, End and the per-instruction-set callers of the sifting routine still need a look to fit the new fields. A test should compare the sieve against a simple line-by-line reference. It should cover text thick with hash marks and blank lines, runs that cross 64-byte and window boundaries, '\r' before the line feed, backslash continuations, and unaligned from/to.